The relay server tests carry their own private log-capturing helper, which duplicates what other test suites need as well. They also read IoError's message as a plain data member. IoError is moving to expose its message through an accessor, so these tests no longer compile as written. Please make the relay server tests build against the updated error type and use the shared test log-capture utility instead of a hand-rolled copy. The goal is one place to maintain log-capture behaviour, with tests that keep checking the same error kinds and message texts as before.

Right now this test file defines its own LogCapture class. It installs a sink through support::set_log_sink, pushes each line with its level into a mutex-guarded vector, returns a copy from lines(), and clears the sink in its destructor. The tests also read error text as the field bound.error().message, and compare result.error().message against exact strings such as "Address already in use" and "invalid socket address syntax". Error types are moving toward a message() accessor. PlacementError already formats itself through e.message(), and that fmt::formatter specialization is being dropped from the rotation header in favour of a common support/message_format.h. Because of that, the field access on IoError has to become a call.

The local LogCapture is a generic piece of test support, and it should not live inside one test file. I'm replacing it with support::testing::LogCapture from corvella/support/testing/log_capture.h and adding a using-declaration, so the existing uses keep working unchanged. I still need to confirm that the shared class offers the same lines() shape, a vector of level and string pairs, and the same lifetime rule of clearing the sink on destruction. The tests that inspect captured lines depend on both. The mutex and vector includes may now be unused here; I'll check before removing them.

For IoError I'm switching every read to message(): the SetUp assertion streams, the busy-port test, and the invalid-address loop. The expected strings and the IoError::Kind::Os and IoError::Kind::InvalidInput checks stay as they are. The tests should continue to pin the exact OS message for a port that is in use and the exact parse-failure text. That would confirm the accessor returns the same text the field used to hold.